Sign-in and password change each decide on their own whether an older-form stored credential may be accepted, and nothing keeps the two in step. The rule should live in one place so both always apply the same test.

Today, openCredential at sign-in and openForChange in the password-change code each call verifyLegacyCredential. Each also checks holdsOwnTable on userFolderPath, and each includes TableProbe for that. A legacy value is refused when the user's folder already holds Norvik's own tables, so it cannot replace the credential that opens them. If someone edits one copy later, the two paths can drift. I am putting the whole test into one function in this file, beside replaceUserCredential, and declaring it in the header with that reason stated. It also checks isLegacyCredential itself. That makes it correct for any caller, and it costs nothing for callers that have already branched on the form.

The callers shrink to a single call. The TableProbe include moves here from both callers. SignIn's Registration include probably goes too, but that needs a check. Tests should pin down three cases:
- The right password with no tables in the folder gives true.
- The wrong password gives false.
- An existing table gives false even with the right password.

A non-legacy stored value should always give false.